The theme code keeps its own private names for the element types of a theme file: "ColorTheme" for the root and "COLOR" for each colour entry. Both are declared as static members on AppTheme, apart from the shared identifier vocabulary that the rest of the app uses. This is part of a wider cleanup that gathers stray ad-hoc identifiers into that one vocabulary, so each name is spelled once. Theme files must keep loading and saving exactly as they do today.

Right now AppTheme declares two static juce::Identifier members, colorThemeType and colourType, and defines them at file scope with the literal texts "ColorTheme" and "COLOR". They are used in a few places. The constructor names the root tree m_themeTree with colorThemeType. loadFromXml compares the XML tag name, ignoring case, against colorThemeType. getColourValue creates a new child of type colourType when no child carries the requested name. getColourNames keeps only the children of that type. Every other key the class touches, such as IDs::UiFontName, IDs::MarkerColorSchemeName and IDs::name, already comes from the shared IDs namespace, so these two are the odd ones out.

I'll use IDs::ColorTheme and IDs::COLOR everywhere and drop the two statics from both the header and the source. The remaining statics, themeFileExtension and defaultThemeFileName, are file names and not tree identifiers, so they stay. Keeping the statics as aliases of the IDs entries is possible, but it would leave two names for one thing, and that duplication is what this cleanup is removing. The IDs entries have to exist in the identifiers header with exactly the same spellings, "ColorTheme" and "COLOR". I still need to check that they do, or add them. Anything outside this class that refers to AppTheme::colorThemeType or AppTheme::colourType also needs a look and an update.

The spelling of these names matters because it is what gets written to theme files and read back from them. A test should load an existing theme file and confirm that its colours and colour names come through. It should also write the tree out and check that the root tag is "ColorTheme" and each colour entry is "COLOR".